The named semaphore is being rebuilt on a futex word in place of a robust pthread mutex and condition variable. Its tests need a helper process that can do two things today's helper cannot. It must release a semaphore it never took, so the stray-release behaviour can be checked. It must also run as a worker in a kill-storm, so many processes are killed mid-hold and the semaphore is shown to recover every time.

The test helper is a small main that dispatches on a command word. It handles smph-hold and smph-try and a few commands for other components. Each command reports what it saw through Say, and the caller reads that output. Nothing in it calls Unlock on a semaphore without first taking it. Nothing in it can act as one of many processes hammering the same semaphore while being killed. The new futex word packs the holder pid and a waiters bit, and dead holders are detected through /proc stat. Both of those need exercising from real separate processes.

For smph-release I follow the existing pattern. It creates the SmphCtrl from argv[2], calls Unlock straight away, prints "released=%d" with the return value, and exits 0. It returns 1 if Create fails. The test then pins down what an unowned release returns and whether it leaves the semaphore usable.

The storm worker has enough logic that I keep it in a separate smph_storm.h header. main only checks that argc is 6 and forwards argv[2], argv[3] and two atoi'd integers to storm::RunWorker. The usage text gains both command names.